The line in the pending-stack setup that reverses `pending` into `stack_` runs well past the usual line width. The if/else around it also reads unevenly. Bring that block in line with the formatting used elsewhere in this file without changing the order in which nodes are visited.

Right now, when `need_ - surely < possibly - need_`, `stack_` is filled from `pending` through reverse iterators on a single long line. Otherwise it is filled in forward order. The while loop then pops from the back, so the first branch visits nearest first and the second visits farthest first, as the comment above it says. The only problem is layout. The reverse-iterator call is too long for one line, and the else branch takes two lines for a single statement.

I'll break the `assign` arguments across two lines, with the second iterator aligned under the first, and move the forward `assign` onto the same line as `else`. I'm leaving the condition, the iterator bounds `pending.data` and `pending.data + pending.size`, and the loop untouched, so behaviour stays exactly the same. Nothing else needs changing. Because no logic moves, existing tests that depend on visit order should pass as they are.